Several of the key settings have names that say nothing about what they do. One "switch" turns negative key codes positive before lookup. Another lets only one key be down at a time. The extra key codes are lettered rather than numbered. The second key map is called a direction map, though it also holds fire. These options are off in this game, so nothing checks that they work. The key code most recently pressed is also not kept anywhere a test or caller can read. I want clear names, a recorded last key code, and tests for these paths.

Today the key module reads its options through names that hide their meaning. getGameKey flips a negative code to positive when s_keyLookupSwitch is set. keyPressed, when s_keyEventSwitch is set, first releases whatever code s_downKeyCode holds if it differs from the new one, so only one key is ever down. arrayMode tests s_keyCounters, and that flag decides between per-key state arrays and the bit masks. initKeyTables maps s_extraKeyA and s_extraKeyB to game keys 22 and 23 when s_extraKeys is on. It puts fire as well as the four directions into s_directionKeyMap. I'll rename these after what they do: s_negateKeyCodes, s_singleKeyDown, s_keyStateArrays, s_extraKeyCode1/2, the s_keyCode* directions and soft keys, and s_keyMap2.

A rename is not enough, because the negate, extra-key and single-key paths are never exercised while this game leaves them off. They could break without anything noticing. I'd rather turn them on in a test than add a game-level switch. The test fixture already lets a test write config() and call initKeyTables() again, so the test can do the same.

Separately, keyPressed does not note which raw code arrived. I'll store it in s_lastKeyCode. In keyPressed the store goes after the early return of the mask branch, so it only happens in array mode. That is probably the default the tests run in, and the first key test checks it right after pressing '5'. That test also pins s_lastPressedKey and s_lastHeldKey. In the first frame both read 5. In the second frame the pressed slot falls back to -1, while the held slot still reads 5 even though key 3 (from code -3) went up between frames.

The lookup table needs the edge cases spelled out. With negation on, -'5' and '5' both reach 5, while -6 and -1 give 0 because 6 and 1 are unmapped codes. Extra code 100 reaches 22 directly and also as -100 through negation. Extra code -101 reads as 0 while negation is on, since it becomes 101 and 101 is not mapped. That is worth pinning so the interaction is visible rather than surprising.

For single-key mode, the test turns negation back off and presses '2', then '8' without releasing '2'. The next frame should read game key 1 as released and game key 2 as pressed, with s_downKeyCode holding '8'. Releasing '8' should reset s_downKeyCode to kNoKeyCode, and the frame after should read key 2 as released.

Every reader of the old names has to move with the rename. That includes the config X-list and the comment above it that lists which settings the framework reads, plus the existing test that clears the array-mode flag to reach the mask form. I still need to search the rest of the project for the old spellings, since any stragglers would no longer compile.